On Linux, when the network extension's activation request needs the user's approval a second time, the settings alert's first button sends a brand-new activation request. The desktop's authentication dialog is already asking about the request still under way, so this only queues a duplicate. Each further approval callback can also pop up another alert. The settings alert also stays on screen after the request has ended, whether it succeeded or failed. The wanted behaviour is one alert at a time, no duplicate requests from any button, and the alert closing by itself when the request ends.

Today `ServiceActivation::extensionError` handles `requestNeedsUserApproval` by calling `m_host.showOpenSettingsAlert()`. That call returns a bool, presumably from a modal dialog. If the user picks the first button, it calls `installSystemExtension` again with the same completion. On Linux there is no approval pane to open, so the comment treats this resubmission as the way to bring the desktop's authentication dialog back. But the first request is still pending, and the desktop is already re-asking for it. The second request is just a duplicate in the queue. A blocking alert that returns a choice also means a nested event loop. The activation could complete and the page go away while it is up.

I am changing the host interface so that `showOpenSettingsAlert` returns a `QPointer<QWidget>` to a non-modal alert. `ServiceActivation` keeps that pointer. Its buttons then do nothing but close the alert. In `extensionError` I show a new alert only when there is none, or when the one held is no longer visible. That keeps it to one at a time. I use a `QPointer` and not a raw pointer because the alert is parented to the page, which may be destroyed first. The guarded pointer goes null and I can check it safely. When `installCompletion` runs, the request has ended either way. I close the alert there, before the error alert or the next step, so a failure's description is never stacked on a stale settings prompt. The destructor also closes the alert, so a torn-down activation doesn't leave it behind.

I considered keeping the bool and simply ignoring it. That would still block in a nested loop, and it would give no handle to close the alert when the request finishes. Returning the widget solves both problems. The framed host needs to pass `&m_page` as parent to `CustomDialogs::showOpenSettingsAlert`. The "open settings" button text presumably becomes "OK" on Linux, since the dialog is already there. The page tests assert that localized string, so it still needs a look.

For this test's fake host, `showOpenSettingsAlert` should create and show a real `QWidget` held in a `unique_ptr`, and drop the `askAgain` flag. The second-approval test should fire three approval callbacks. It should then expect exactly "overlay on" and "settings alert", a request count that stays at 1, and a visible alert. After `complete()` it should see "overlay off" and "main screen", the alert hidden, and still one request. I'll wait briefly before the first check so that a late duplicate alert would show up.

A second test should pin down the failure path. After the alert appears, `fail(7, "Authorization was denied")` must leave the alert hidden, with the last event being the error alert carrying that description. That shows the alert is closed before the description is shown, not left behind it.